In a bar combo box, the mouse wheel over the edit box does nothing and typing while the drop-down list is open leaves the list's choice alone. The wheel should step through the entries like the Up and Down keys do, with a turn towards the user moving to the next entry. Typing into an open list should choose the entry whose whole text matches what is typed, in any case. A partial match should choose nothing. Users expect both from a standard combo box.

The combo test already covers Up and Down stepping the shown text without committing a choice: ItemIndex stays -1 until Enter. It also covers F4 and Alt+Down opening and closing the list while the edit keeps the focus. I want the wheel to reuse that same stepping path rather than a separate one. A negative delta (towards the user) should act as Down and a positive delta as Up, and it should likewise not commit until Enter. In the test, after Up lands on "Medium", one wheel notch towards the user shows "Large" and one away brings it back. ItemIndex must then still be -1 before Enter, which proves the wheel only moved the shown text.

For typing with the list open, the list's current selection should follow the edit text. It selects an entry only when the whole text equals that entry, compared without regard to case. Prefix matching would be friendlier in some ways, but it would select something on "la" alone. The test pins down the stricter rule: after "la" LB_GETCURSEL is LB_ERR, and after "RGE" is appended it is 2 (Large). The list handling probably needs to react to edit changes while dropped down. The test then closes the list with F4 so the Alt+Down checks that follow still start from a closed list.